Generation of a store from a catalog does not handle several failures. If the output folder is a symbolic link, the run deletes the files in the folder it points to and writes the store there. When the disk fills up while a page, a copied data file or a picture is being written, the run still reports success. An exception in the worker thread escapes without any final status line. A logo path that is a FIFO or a link is opened anyway. Each of these should end the run with a clear failure line, and the run should not write or delete outside the catalog.

Right now TGenThread::Execute calls run() and then clears the Running flag. Any exception thrown inside run(), such as bad_alloc or a filesystem error, leaves the thread without calling end(). The window never gets a final line, and the Cancel button stays visible. I want run() wrapped in a try block, with bad_alloc mapped to "out of memory" and any other std::exception mapped to its what() text, both passed through end(). That way every return and every std::exception still reports, hides Cancel, and clears the flag. I am not catching everything with catch(...), because only these two exception kinds have a message worth showing.

The link case comes from PageSet::emptyOutputFolder. It is being changed to open the folder without following links and to return a new EmptyResult::IsLink. In the switch in run() I need a matching case, and I'll give it a message constant, kOutputLink, placed next to kNoOutput. measureLogo opens logo.gif whatever kind of file it is. Opening a FIFO would block the thread, and reading through a link would pull in a picture from outside the catalog. I'll guard the read with IsPlainFile, which uses lstat and accepts only regular files.

Write failures are now recorded on the worker: PageSet::writePage calls worker_.fail with the error from expandPage. Copies and pictures probably report the same way. The run has to check worker.failure() after the data/description phase and again after picture preparation. A failure should end the run with its reason, and it should not fall through to the success or script-error message. A new helper, endFailed, adds the "Vivivud Generation Failed: " prefix and the elapsed-time text. That helper keeps the two checkpoints consistent with each other.

Tests should cover these cases. A linked output folder must leave the file behind the link untouched and report the link line. A file size limit that triggers at the first page, at a copy, and at a picture must each produce the "cannot write/copy … : File too large" line with the time suffix. A host that throws at a chosen status line must still end with a single status line, Cancel hidden, and the flag cleared.